Checking an existing report against what a run would write still takes each member name from names held in memory for every list entry. Memory should stay bounded for very long lists, so names should be read again from the list file as they are needed.

Today CompareReport walks the EntryTable and builds each expected line with ReportLine(k, table[k].name, layout.places[k]). That depends on every ListEntry keeping its name string. The writing side and the image comparison are being moved to pull names one at a time from a ListNames reader over the list file, so the report check has to follow. Otherwise it is the one remaining reason to keep all names in the table. I will add a ListNames& parameter and call names.Next() once per entry, in table order. I will not build a separate name vector, because that would bring back the memory growth I am trying to remove.

If Next() fails, I return its status as it is. I do not wrap it with the report path, since this is a list-read failure and not a report failure. The header comment needs to say this, and also that `names` must start at the first entry. Callers have to construct a fresh ListNames and pass it in. Tests should check that the expected report lines come out the same as before, and that a list which changes or ends early makes the function return the failure from ListNames::Next.